On screens with more than one device pixel per window pixel, described pictures such as the form-2 diagram look blocky. They appear to be enlarged by repeating rows and columns, even though a drawing at twice the size ships alongside the original. At fractional ratios like 1.5 the result is uneven. The window's own face is also mapped too wide, so texts overflow the room the layouts give them. I want the larger drawing shown at 2x, with its transparent colour still showing the window. At 1.5 I want a smooth reduction of that drawing. The window face should be narrow enough to fit.

Today `TFont::mappedFace` sends "MS Sans Serif", "Microsoft Sans Serif" and "Arial" all to Liberation Sans. The font test pins this by requiring the advance of "FUNCTIA DE ACTIVARE" to be within a pixel of 120, and the label auto-size test expects the same. That face is wider than what the layouts were drawn with. A memo line has 161 pixels and "CONEXIUNILOR" gets 81, so texts spill over. I am splitting the mapping. The window face goes to Liberation Sans Narrow, because it has the right capitals in a narrow cut. "Arial", the charts' face, keeps Liberation Sans, which matches its metrics.

The tests follow from that. The old fixed widths no longer hold, so the label test compares `Label4`'s width with the window font's own measured advance of its caption. The font test drops the exact pixel widths. It checks that the family is "Liberation Sans Narrow" and that `lineSpacing()` is at most 13, since the memos' lines were laid out 13 pixels apart. It also checks that "Arial" still resolves to Liberation Sans, so the charts are not dragged along. The label test still expects height 12, and I should confirm the narrow cut keeps it there.

For pictures, `TImage` keeps only the 1x image, and at a device ratio it is simply enlarged. My plan is for `TImage` to remember the file it was loaded from. The file is cleared again when a picture is set directly, so in-memory images never look for siblings. When the device size needs enlargement above 1, it looks for an "@2x" drawing, if the enlargement is at most 2, and then an "@3x" one next to that file. A 1.5 ratio therefore uses the @2x drawing and scales it down. I prefer this to smooth-scaling the 1x picture up: the diagram has thin lines and text, and only the larger drawing carries that detail. Nearest-neighbour enlargement is exactly the blockiness being complained about.

Transparency needs care. The key colour must be taken from the bottom-left pixel of whichever source is used, at every scale. It must then be turned into real alpha before the smooth scale; otherwise the edges would blend silver into the window colour. The scaled device image is cached and dropped whenever the picture, its file, or the content scale changes. The cache is also rebuilt when the target size or ratio changes. The stretch and center modes have to take the same path.

The new picture test loads `form2-diagram.bmp` as a transparent `TImage` and first asserts that the @2x drawing is 1130×488. It then renders the form into an image with device pixel ratio 2 and requires zero differing pixels against that drawing, with its silver replaced by `clBtnFace`. At 1.5 it requires the bottom-left pixel to be the window colour. It calls the shared `RepeatsLikeAnEnlargement` helper twice over the 847×366 area. I read the two calls as probably checking rows and then columns, and both must show no repetition pattern. This needs the `tests/common/Enlargement.h` include. A small `renderAt` helper shows the form and renders it at a given ratio.

The test as drafted writes `/tmp/painted2.png` and `/tmp/painted15.png`. These are handy for looking at a failure, but they are side effects of a unit test. I should decide whether they stay. The chart canvas is also being reorganised around a shared Qt realisation, and its font use still needs a look to confirm "Arial" behaves as before.